The run history keeps a failed run only as its error text. Anything that wants to explain a failure to the hotel has to guess the cause from how the message begins, which is fragile and breaks whenever a message is reworded. The kind of failure the run determined should be saved with each history row and read back with it. Log files written by earlier versions must keep reading correctly: their stops still read as stops, and their failures read as unclassified. Once the current writer opens such a file, new failures keep their kind.

Today the RunHistory table ends with `Stopped` and `UpToDate`, the two columns added after its first version. `AddedColumns` is a plain list of their names, and the writer's open adds any that are missing as `INTEGER NOT NULL DEFAULT 0`. The reader asks once, through `hasAddedColumns`, whether the file has all of them. `historyColumns` then selects either "Stopped, UpToDate" or "0, 0". A row's failure reaches readers only as `ErrorText`, so the advice code downstream matches prefixes such as "Connexion impossible à" or "HTTP 5" to choose a sentence. `RunRecord` already carries a `failureKind` that the advice now switches on, so the history has to persist it. Otherwise a record read back from the file loses its kind.

I am adding a third column, `FailureKind`, as text holding `failureKindName`. Text rather than an integer keeps the file readable and independent of enum order. This breaks two assumptions in the current code. The first is that every added column is an integer defaulting to 0. This one is `TEXT NOT NULL DEFAULT ''`, so each entry needs its own SQL type for the ALTER and its own literal to read when the column is absent. I am turning `AddedColumns` into a small struct of name, type and absent value.

The second, more important, is the all-or-nothing check. A file from the version just before this one has `Stopped` and `UpToDate` but not `FailureKind`. Under the current logic `hasAddedColumns` would return false for it, and the reader would select "0, 0", silently turning that file's stops into non-stops. So the reader must decide column by column. `addedColumnsOf` builds the select list from each column's real name where the file has it and from its absent literal where it does not. `historyColumns`, `records` and `firstMatching` take that string instead of a bool, and `m_hasAddedColumns` becomes `m_addedColumns`, computed once in the constructor. When the table does not exist I pass a null connection and get the absent values, though no query runs in that case anyway.

Inserting a column into the select list shifts `Id` from index 15 to 16 in `records`. `recordOf` reads the kind at 15 through `failureKindFromName`. An empty string there, either the default or the absent literal, has to come back as `FailureKind::Other`, since rows of earlier versions have no better classification. The legacy-stop path in `readEarlierStop` stays as it is. `appendRow` writes the new column, but only for a failed record. Successful rows store '' so a stale kind on a non-failed record does not end up in the file.

The test helper `row` and `describe` need the kind so comparisons cover it. The existing failing-channel test should now expect `FailureKind::ServerError` for the HTTP 500 row. The test for earlier stop rows should also assert that those rows read `FailureKind::Other`.

The key new test builds a file by hand with the schema of the previous version, with `Stopped` and `UpToDate` but no `FailureKind`, and inserts a stopped row. It checks that a reader reads the stop before any writer has touched the file. Then it opens the file with this version's writer, which adds the column, appends a failure with a specific kind, and checks that the kind reads back while the old row still reads as stopped with kind Other. That pins down both the per-column read and the ALTER with the right type and default.